When the optimizer's result has to be weighed against the input as Save would write it, the kept input re-encodes every frame it holds as read. It does this even when the optimized document still carries the very same frame, untouched, with the data Save writes for it already encoded. Once the input is put back, Save encodes those frames yet again. That is wasted LZW work on every comparison and every restore. I want the size comparison to reuse data that is already encoded, and a restored document to save without encoding again. Sizes must stay exactly as Save would produce.

Today `encodeDataAsRead()` walks `packed_` and, for every entry still holding `asRead`, allocates an `IndexedImage`, decodes the kept stream into it, and attaches it to the frame in `copy_`. It then asks `FrameMinCodeSize` for the code size, runs `LzwEncode` into a `MemorySink`, and detaches the plane again. The method is told nothing about the optimizer's result. It cannot know that many of those frames pass through optimization unchanged. Such frames probably already carry a `keptLzw` stream that is not `asRead`, which is exactly the bytes Save writes. `putBack` then restores the pixels but drops `p.encoded`, so the data encoded for Save is thrown away and made again on the next save.

I will give `encodeDataAsRead` the result document. Before the loop I gather every image in it whose `keptLzw` is present and not `asRead` into an `unordered_multimap` keyed by `pixelHash`. I use a multimap because distinct frames may share a hash, and a bucket must be scanned, not trusted. For each packed frame I look up its `asRead->pixelHash`. A candidate only counts when width, height and interlacing match the copied frame. Its code size must equal what Save would use, and its clear rule must match the frame's `lzwClearRule`. The clear-rule check is waived when the candidate's `tableFilled` is false, because a table that never filled never triggered the rule. On a match I copy `subBlocks` into `p.encoded`. Otherwise I decode and encode as before.

That comparison needs Save's code size before any plane is decoded, but `FrameMinCodeSize` is taken from a frame with an image attached. So the constructor will record it in a new `codeSizeSaved` field while the frame's `indexedImage` is still present. It does this before `ReadLzwData` decides whether the frame stays as read. The encode path will use `codeSizeSaved` too, and `minCodeSize` will then describe the data actually held. In the header I note that `minCodeSize` is of the data kept, and `codeSizeSaved` of the data Save writes. I could instead match frames by position or pointer between `copy_` and the result, but the optimizer may drop or rework frames. Matching on content plus the encoding parameters is what decides whether the bytes are interchangeable.

In `putBack`, after the image and display mask are restored, any entry no longer `asRead` hands its bytes and `minCodeSize` to the frame through `KeepLzwData`. A later Save can then skip encoding. Entries still `asRead` are left alone; whether their frames already keep their own data I should confirm in `KeepLzwData`'s other callers. The header comment for `encodeDataAsRead` needs the new parameter described. One caller, `NoSmallerThan`, already has `result` in hand and just passes it.

Edge cases include `copy_` being absent, which still returns false before anything is built. `bad_alloc` still propagates to the existing catch, except from the map insertions, which sit before the try and are worth a look. A result with no kept streams leaves the map empty, and every frame is encoded as before.

The test should check that, whatever the optimizer does, `encodedSize()` equals `EncodedSize(force)` of an untouched copy of the original. It should run once with no optimizer options and once with `kDefault`, calling `Optimize` on the work document before `encodeDataAsRead(*work)`. Then both the lent path and the encode path are exercised, and the reference is measured on a fresh copy rather than the mutated one.